Today the program always runs one terminal recording from simulated headphones and nothing else. Users want to feed it real or saved motion: a replayed record or CSV, lines on standard input, or a named pipe. They also want headless mode chosen explicitly and the recording length made optional, so that a replay or stream can run until it ends.

The CommandLine struct today only holds help, fast, a seconds value that defaults to 10, and loose simulation knobs: cadence 2, sampleRate 25 and seed 0. The headless runner copies those knobs one by one into a JumpSimulation and always builds SimulatedHeadphones. That leaves no way to name another source. A fixed default length also makes no sense once a replay or stream can end on its own. I am turning seconds into an optional, adding a headless flag, and adding a MotionSourceSpec field. The spec carries a kind (sim, replay, stdin or fifo) and a path.

I am storing the JumpSimulation itself rather than three separate fields. The factory and SimulatedHeadphones take it directly, so nothing has to be copied field by field. It means the header now includes the spec header and simulated_headphones.h. The parser and the usage text need matching updates, and the runner has to read options.simulation. Tests should pin down a few things. With no --seconds, seconds stays empty. Sim is the default source. replay:FILE and fifo:PATH keep their path. --cadence, --rate and --seed land in simulation.